The apparatus view cannot take the keyboard focus today. A screen reader speaks changes only for the focused object, so a student who relies on one cannot follow the liquid levels while the tap is open. The apparatus should be a tab stop after the designed ones and should show a visible focus outline. It should also keep the focus when the tap is opened or closed from the keyboard, so that the reader keeps reporting the levels.

The style's drawControl handles CE_FocusFrame by filling four one-pixel rectangles along the option rect in the palette's Highlight colour. It fills rather than strokes because a stroke rounded to whole pixels at 125 or 150 % falls beside the edge and loses a side. The apparatus view now needs the same outline. The QFocusFrame can't serve it: the view sits lowered, mostly under the frames, and a frame around its whole rect would be mostly hidden. So the view paints its own outline over a focus area that MainWindow sets from the left edge of Frame1 and Frame3, and the focusFrame skips m_apparatus. Rather than copy the four-rectangle loop, I'll move it into Look::drawFocusOutline. The style and ApparatusView::paintEvent then share one fill-based routine, and the rounding fix lives in one place.

Alongside this, the view gets Qt::TabFocus and goes in the tab order after Command2. syncTap must not pull the focus to the newly enabled button while the apparatus holds it. A test should pin down four things. The apparatus appears once in the tab cycle, just before Command1 comes round again. No outline shows before focus, and the outline colour is at the left edge once it has focus. The focus stays on the apparatus through Enter opening the tap and the access key closing it.